Backlink analysis breaks on today's search results in three ways. Result links that use https come out mangled in the grid, because the code assumes every link starts with http://. A domain containing non-ASCII letters or characters such as &, =, + or % goes into the search query unencoded, which corrupts the query. When the engine serves a human-verification page or some unrelated page, the tool cannot tell this apart from a real answer, so the user gets no useful explanation. https addresses should appear complete, any domain should produce a correct query, and these engine answers should be recognisable.

ResultAddress currently starts its excerpt at markerPosition plus kLinkOffset. The comment describes that offset as the result link marker plus the seven characters of "http://", skipped without being read. For an https link the skip lands one character early, so the grid cell begins with "/" and the real scheme is lost. SearchQueryUrl appends domain.toString() to the query exactly as typed, so an ampersand starts a new parameter and non-ASCII text is sent raw. Nothing in this file tells a verification challenge apart from a normal result page.

For the address, I could hard-code a second offset, but I prefer to read what actually follows the marker. I compute linkStart from kResultLinkMarker.size() and compare the next kSecureScheme.size() characters against "https://" without regard to case. If they match, the excerpt starts after the scheme and I prepend the scheme to the cell after quotes are stripped. Otherwise I keep the existing http behaviour unchanged, so the present grid text for http links stays as it is. If the page ends before eight characters, Excerpt returns something shorter, the comparison fails, and the code falls back to the old path. The paid-result check still runs on the excerpt, so https adverts are skipped too. For the query, QUrl::toPercentEncoding encodes the UTF-8 bytes and every reserved character.

For classification, I add ClassifyEngineAnswer, which takes the page text, the host of the final URL and the page title. The verification check runs first: a redirect to the verification host, compared case-insensitively, or the verification title counts as Verification even when the body happens to contain result markers. After that, any of the no-results, count or link markers means Results. Anything else, including an empty page, is Unrecognised. The header needs the enum and the updated comments. The caller needs new status messages for each case, and it must supply the final host and the title.

Tests should cover these cases. An https link keeps its scheme, and a paid https result is still dropped. A non-ASCII domain encodes to its UTF-8 percent form, and &, =, + and % are escaped. The classification cases need a mixed-case verification host, a verification title, a no-results page, a lone link marker, a 403 page and an empty page.